Callers can ignore whether the web view library is available, or whether replacing a page's placeholder with the view succeeded. Nothing then warns them, and they go on to navigate a view that does not exist. The compiler should flag any call that discards either result.

The header declares two bool-returning calls whose result decides what comes next. ArdHtmlViewAvailable reports whether the web view library (by default kArdWebKitLibrary, "libwebkit2gtk-4.1.so.0") can be opened. CreateFromPlaceholder returns false when the page has no placeholder or no window to hold a view. Right now a caller can drop either result silently and then call Navigate on a view that was never created. I want the compiler to catch that, so I'll mark both declarations [[nodiscard]]. Other options, such as throwing from CreateFromPlaceholder or having Navigate check state itself, would change behaviour and the interface. The attribute changes neither.

IsLoading is a plain query, and dropping its result is harmless, so I'll leave it alone. Once the attribute is in, every existing caller that ignores these results will start to warn. I need to check each call site and make it check the result, or cast to void where ignoring it is really intended. There's nothing to test at runtime. The only thing to confirm is that the build stays warning-free.